The first-run launch tests are harder to read and maintain than they should be. The "Update" scenario builds its product store differently from "Reinstall" and "Regular", and it leaves out the install stamps, so it is unclear what really marks an update. The tests carry extra counters, re-exported members, a custom parameter printer and stopwatch arithmetic in the update-check test. The distribution-id cases sit in one dense table. I want the same behaviour covered in a shorter, uniform form, with the earlier-run scenarios differing only in version and stamp, and with an empty installer name covered as well.

The FirstRun fixture installs an email-dialog factory that raises `created` and then returns either nothing or a RecordedDialog that raises `shown`. Two tests read `created`: the unbuildable-dialog test expects 1, and the gateway test expects 0 before the posted stimuli run. The parameterised scenarios prepare the product store in two ways. "Update" sets only Version 3-0 and DateOfFirstStart inline. "Reinstall" and "Regular" go through `Reinstalled`, which sets Version 3-1, InstallDateTime "old stamp" and a chosen DateTime. So the update case has no install stamps at all, and a reader cannot tell whether the version change or the missing stamps make it an update.

I plan to replace `Reinstalled` with one helper that writes the whole store an earlier run leaves behind: version, DateOfFirstStart, InstallDateTime "old stamp" and the given DateTime. Then "Update" is 3-0 with "old stamp", "Reinstall" is 3-1 with "new stamp", and "Regular" is 3-1 with "old stamp". The three cases now differ on one axis each. Only the version separates Update from Regular, and only the stamp separates Reinstall from Regular. The expected outcomes stay as they are: no dialog, the reinstall page for Update and Reinstall, and no page for Regular. This helper also gives Reinstall and Regular a DateOfFirstStart they did not have before. I think that is right, because a real earlier run leaves one behind, but it means those cases now test a more realistic store.

The `created` counter adds little. In the gateway test, what matters is that nothing visible happens before the gateway fires the actions, and `shown == 0` together with no recorded pages says that more directly. I will combine both into one expectation with a message, and join the two posted names into one string comparison. In the unbuildable-dialog test, the signal pair and the one logged error already show that the factory was reached. So I will drop the counter and the `++created` in the factory. RecordedDialog can become a plain struct.

The `using LaunchTest::customization; using LaunchTest::product;` lines look redundant. The scenario lambdas already reach `t.mail` without such a declaration, which probably means these members are already reachable through FirstRun. I still need to confirm that against LaunchTest before removing them. The `PrintTo` overload for ActionCase only affects how gtest prints a failing parameter. Dropping it loses the readable name in that output, and I accept that. I also need to check whether the instantiation uses a name generator that depends on it.

In the update-check test, the stopwatch subtracted elapsed time from fixed deadlines of 4500 and 6000. QSignalSpy::wait runs for its whole timeout when no signal arrives. So waiting 4500 and then 1500 gives roughly the same window, about 4.5 to 6 seconds after the waiting starts. The difference is that the time spent inside Start() is no longer counted. For a check meant to fire about five seconds later, that margin is acceptable, and the test no longer needs QElapsedTimer or its include. The test should still pin down no signal before 4.5 s, one signal by about 6 s, and exactly one in total.

For the distribution id, I will split the cases into those that leave the URL unchanged and those that add a `&did=` suffix. I am adding an empty installer name to the unchanged group, since it is an obvious edge case the table never covered. The expected suffixes do not change: C1a2b for the basic case, and U2222 and O1111 for the cases with two setups, where the last qualifying setup wins.